The page settings dialog holds a raw pointer to the report page it edits. If something running during the modal loop frees that page, for example the preview repainting or the report being deleted, the dialog later reads or writes freed memory when it shows values or when OK is pressed. The dialog should notice that the page is gone and stop touching it.

Today TqlrPageSettingsForm keeps FPage as a plain pointer, and Page() returns it unchecked. ShowPageValues and CloseQuery dereference FPage directly. CloseQuery writes orientation, paper size and margins into it when the result is mrOk. The caller in the preview already watches itself and the report around ShowModal. Inside the dialog's own loop, though, nothing notices when the page is destroyed. So the answer is applied to a dangling object.

I want the form to own an rtl::TFreeWatch on the page, created in SetPage and kept in a unique_ptr, because SetPage may be called again. Page() then returns nullptr once the watch reports Gone(), and also when no page has been set yet. Internal code reads through Page() into a local rather than FPage, so every use goes through the check. A test should free the page while the dialog is modal, then press OK and confirm nothing is written and the dialog closes normally. The preview caller should also watch the page, and probably hold it in the cache while the dialog is open.